The CSV import dialog looks up its caption, its header checkbox label, the "field number" checkbox label and the duplicate-field-number warning through bare integers declared at the top of the file. It also builds its own OK/Cancel button row by hand. That row is copied almost line for line in the CSV export dialog. Magic text numbers are easy to mistype and hard to search for, and repeated button wiring drifts apart over time. The dialog should refer to its texts by meaningful names and use the same OK/Cancel row as the other dialogs, with no change to what the user sees.

Today the import dialog keeps four constexpr ints in an anonymous namespace, CaptionText, HeaderText, FieldNumberText and FieldNumbersDifferText. It hands them to QtText or to database.Texts().Text(). The Cancel button already uses TextId::Cancel, so the file mixes named ids with raw numbers. The export dialog does the same thing, and even repeats HeaderText with the same value 165, which shows the numbers have no single owner. The buttons are built as a QDialogButtonBox with Ok and Cancel. OK is relabelled to a literal "OK" and Cancel to the translated text, and accepted/rejected are connected to accept and reject.

I want every text in this file to go through named TextId values: Header, ImportFromCsvCaption, FieldNumber and FieldNumbersDiffer. The numeric constants then disappear and only CsvFilter stays in the namespace. I could have kept local named constants and typed them as TextId, but that only moves the duplication around. The ids belong next to the built-in texts, and this file already includes core/settings/BuiltinTexts.h. I need to check that each new TextId maps to the same string the old number did (165, 167, 168 and 169), or the labels will quietly change.

For the buttons I'll use a shared helper, OkCancelButtons(*this, texts), in gui/dialogs/DialogButtons.h. It returns the QDialogButtonBox that the layout still adds. The helper has to keep today's behaviour: literal "OK", translated Cancel, accepted wired to accept() and rejected wired to reject(). One point needs care. CDlgImportCSV overrides accept() to check field numbers and open the file chooser. The helper is handed a plain dialog reference, so it must reach accept through a virtual call or signal hookup that still lands on the override. Otherwise validation would be skipped. Once the buttons come from the helper, the QPushButton include is no longer used and can go.

The export dialog gets the same treatment with its own ids (ExportToCsvCaption, Fields, Delimiter, CsvFileCreated), so the two dialogs stay alike. The command that opens the import dialog also stops using a raw tip text number. How that command drives the session around the dialog is a separate concern and doesn't touch this file's constructor or accept logic.

Tests should pin down that the window title, header checkbox and per-field checkbox texts match the built-in strings they used before. Entering duplicate field numbers and pressing OK should still show the warning, with the exact FieldNumbersDiffer text, and leave the dialog open. Pressing Cancel should reject, and the OK button should still read "OK".